The message box code and the modules and tests around it are written in a mix of layouts. Some switch cases keep the label and the return on one line, some one-line function bodies and if/else chains are squeezed together, and long signatures and calls either run past the column limit or wrap by hand. Reformatting this file with the project's formatter gives a noisy result, so every later edit carries unrelated churn. The code should match the formatter's output exactly, with behaviour unchanged, so that future changes show only what they actually change.

Right now this file holds the host message box: `Load` reads `CORVANE_UI` and picks a backend, there are lookup switches mapping buttons, icons and ids to names or labels, `AskOnTerminal` prompts on a TTY, and `MessageBox` dispatches on `s.backend`. The logic is fine. The layout is the problem. `ButtonIds`, `ButtonsName`, `IconName` and `ButtonLabel` put each `case X: return ...;` on one line. `Load` has an `if (ui == "tty") ... else if (ui == "silent") ...` chain with the statements on the same lines as their conditions. `ResetMessageBoxBackend` is a one-line function. The signatures of `AskOnTerminal` and `MessageBox`, and the ternary that computes `def`, run past the column limit.

This is not a file that drifted on its own. The same thing shows up in the neighbouring modules and in the message box tests. Hand-wrapped calls break at different points than the formatter would, and in other places lines are broken that would fit on one. There are also stacked `case 'D': case 'F':` labels, and a `Stamp{...}` initializer that the formatter wants aligned in columns. So the cause is not this file alone: this code as a whole does not follow the formatter's output. I want the tool's output to be the reference and to accept it as it is, rather than hand-tuning each file toward a style I like.

That means I don't choose the breaks myself. Following the configured style, each case label gets its own line with the statement indented beneath it. If/else chains get broken onto separate lines. Short function bodies move off the signature line. Long parameter lists wrap and align under the opening parenthesis. The `def` ternary splits with `?` and `:` leading. A lone `if` without an else stays on one line when it fits, as `if (!s.loaded) Load(s);` does here. Elsewhere the formatter even joins such an `if` back onto one line. I accept that, because fighting it would just bring the churn back on the next run.

The main thing to guard is that nothing moves except whitespace and line breaks. In `ButtonIds` and the other lookup functions the fallback returns after each switch stay as they are. In `MessageBox` the braced `Backend::Record` case, with its ofstream and answer loop, keeps its shape. The `Backend::Auto` path keeps its `isatty` check and its stderr fallback. The comma-operator assignments in the other module's limit switch keep their order. Only their line placement changes. Nothing in the precedence of the `def` ternary depends on layout, so wrapping it is harmless.

Beyond this file, the same pass has to cover the other sources and the tests. Otherwise the tree stays half-formatted, and the next person who runs the formatter produces these hunks again mixed into their own change. In the test file the `Case` table gets realigned, and `EXPECT_EQ` and the `RunInChild` signature get wrapped. None of that changes what the tests check.

For verification I'd rely on the existing tests rather than new ones. The recorder test pins the exact text written per box and the returned id. The terminal and automatic backend cases pin the answer parsing in a child process. Both should pass untouched, which shows that behaviour held. The one new thing worth pinning is that running the formatter again over these files makes no changes. That is what keeps the layout from drifting back.